The `stretch` helper in this clock-loop test does too much at once. It seeds the stations and card points, runs the timed loop, and checks and records each pass, all inline. That makes the loop hard to read and hard to reuse in similar scenarios. I want `stretch` to read as the tick loop and nothing else, with station setup and per-pass checking kept in their own small pieces. Test behaviour must not change: the same stations, the same timing check on each pass, and the same recorded pass times.

Right now `stretch` opens with four lines of fixture setup. It adds three stations to `*m_estado` (one at 0, one at 590 that ends after 600 so it stops ten passes in, one at -1 with 3600) and inserts key 3 with value 0 into `m_tarjetas->puntos`. After that it sets the open day and the clock and ticks until `to`. Whenever `m_clockLoop->TmrContador_Timer(true)` reports a pass, it reads the current time. It asserts with `QVERIFY2` that every pass after the first lands within the first `ClockLoop::kTickMs` of its second, and it appends the time truncated to whole seconds to `outcome.passes`. The loop body gets buried under the assertion and its formatting.

I'll split these out into two private helpers. One seeds the stretch stations and card points. The other takes the `Outcome` and does the time read, the assertion and the append. The station data, the comment about ending ten passes in, the failure message format and the seconds truncation all stay exactly as they are. The pass helper can be `const`, because it only reads through `m_clock` and writes into the `outcome` it is passed. The setup helper changes fixture state, so it stays non-const. I'm deliberately not folding the setup into `collect` or `sleepingWait`, because each of those has its own job.

There is one behavioural subtlety. `QVERIFY2` returns from the function it sits in. Inside `stretch`, a failed timing check used to end the whole stretch early. Inside the helper, it only leaves the helper, so the loop keeps ticking and `collect` still runs. The failure is still recorded by QTest, but later checks could add more failure reports. I need to decide whether the caller should bail out via `QTest::currentTestFailed()` after the call. The existing tests that use `stretch` should pass unchanged, and that is what pins this down.